The effect chain after the voice does nothing today. The low-shelf equaliser, chorus, tempo delay, comb reverb and stereo spread all pass the signal through unchanged, so switching any of them on, or turning their knobs, has no audible effect. Each stage should now do real processing behind its existing interface. That covers the EQ fade, the modulated chorus taps, free or synced normal and ping-pong delay, and 8 or 15 comb lines per side. Processing must stay real-time safe, must not leave denormals behind in silence, and must keep the full chain at 100× real time or better.

Right now every stage is a stub. CLowShelfEq::process returns x, CChorus returns {x, x}, CTempoDelay and CCombReverb return their input, and CStereoSpread::processRight returns the right sample as it came in. The setters only store knob values, and reset does almost nothing. The engine already fills CEffectParams and calls these methods, so most of the gap lies in the stages themselves. The interfaces can mostly stay, but the stages now need state, buffers and constructors.

For the equaliser I use a slope-1 low-shelf biquad whose low-frequency gain is A². The coefficients and history are kept in double, because at a 30 Hz corner the poles sit within half a percent of z = 1 and single precision would audibly shift the shelf. Switching it on and off has to avoid clicks, so the stage keeps a fade value that moves toward the switch by 0.008 per sample. Below 0.001 the stage clears its history and marks itself inactive, which takes about 860 samples. I recompute the coefficients only when the stage is dirty or when the rate or shelf factor has changed since the last computation.

The chorus runs on a 100 ms ring, plus one sample so that the longest delay still reads written data. The three LFO tables form one shared static, a sine, a shifted sine and a cosine, each in the range 0.5 to 1.5. That way every instance does not build its own 65,536-entry tables. Depth, speed and delay become rate-dependent targets that the stage smooths toward, so it must keep the raw knob values in order to recompute the targets when the rate changes. Tap 1 feeds back into the ring, mode 1 inverts the wet part on the right, and "ChorusEG" scales the wet level by the filter envelope.

The delay uses two 192,000-sample rings. Distances are clamped to 1..191,000. The read positions glide toward their targets at 0.0001 per sample rather than jumping, so a time change bends the pitch of the repeats instead of clicking. The reverb keeps all of its lines back to back in one storage vector, with 15 lines per side at 18.1 to 24.7 ms and a one-pole damping filter on each side's sum. Rebuilding the reverb resets damping to 0.2 until "VerbDamp" is applied again. The spread needs only a 4000-sample ring.

Every recursive state is flushed to zero below 1e-20, because denormals during silence would make the per-sample paths far slower. Nothing in the per-sample paths may allocate or lock. Only setSampleRate and the constructors allocate vectors. Outside this header, the engine has to pass "DelayTimeL" and "DelayTimeR" into the delay through its new distance setters. It also has to call clearTempo on a sample-rate change so the next block re-applies the synced length at the new rate. I'll expose read-only accessors for the equaliser, chorus, delay and reverb, and add a third benchmark run with every effect on and a target of 100×.

For checks, each stage gets a visitState template so a test can walk every state value. One test should confirm that after a burst of sound followed by silence, every value is either zero or at least 1e-20 in magnitude. Other tests should pin down the EQ fade-out and deactivation after roughly 860 samples, the chorus ring length and targets for a given rate, the delay targets when a synced length meets a new tempo, the clamping at both ends, the reverb's active line count for orders 7 and 14, the line lengths at the new rate, and the 0.2 damping after a rebuild.